The MAPI property vocabulary (property types, tags, the property value type, byte streams, named properties, stored-subject handling) currently lives inside the PST layer, even though the MSG writer and other non-PST code depend on it. Anything that wants to speak MAPI properties has to reach into PST internals to do so. Move this shared vocabulary out of the PST namespace so it stands on its own and the PST reader and the format writers consume it as equals. Behaviour must not change: property decoding, inline-value handling and stream opening should work exactly as they do today.

This file is the property context. It reads records from the BTH, sorts them, and for each record decides whether the value sits inline in the record or in the heap. It also hands out values and streams and resolves object subnodes. Every MAPI concept it touches, such as PropType, fixedSize, isMultiValued, PropValue, ByteStream, MemoryStream and PropType::Object, is currently reached unqualified as a member of the pst namespace. Once those types move into a separate mapi namespace, they no longer resolve, so each use needs the mapi:: qualifier.

I could add a using-declaration or a using namespace mapi at the top of the file. That would keep the diff tiny, but it brings back the ambiguity the move is meant to remove, and the other callers (Message, HeapValue, the MSG writer) are being qualified explicitly. So I qualify here too, for consistency. PST-specific pieces stay unqualified because they remain in pst. That covers NodeId, isHid, hnidSize, openHnid, makeValue and the heap, and PropRecord stays there as well.

The logic itself must stay byte-for-byte the same. isInline still treats a value as inline only if it is not multi-valued and its fixed size is greater than zero and at most four. get still copies the four raw bytes and passes a length of fixedSize only when the value is inline. openStream still falls back to a MemoryStream when the value is inline or the hnid is zero. objectNode still rejects anything that is not PropType::Object or has value zero. The easy slip is to qualify one call and miss its twin, for example fixedSize inside get. That would break the build, or worse, silently pick up a leftover pst overload if a forwarding alias lingers somewhere. I should check that no such alias remains.

Outside this file, the headers declaring PropertyContext need matching signatures, and includes must point at the new mapi headers. DataTreeStream now appears as its own include elsewhere, which suggests stream types are being split, so I should check that this file's header still pulls in what it needs. For tests, the existing property-context cases should pass unchanged. Those cover inline versus heap values, zero-hnid streams, and embedded object node resolution. A build of the MSG conversion path would confirm that nothing still references the pst-qualified names.